The run report's table headers (forager, visits, reward, cost, ratio, % of best) are hard-coded English. So are the rule foragers' names and the marginal value theorem comparison text. Players using another interface language still see English in the report and in the copied table text. These strings should be translatable.

Today ReportTableHeader is a constexpr array of six plain string_views. ReportTableText copies those views straight into the clipboard text. The table rows probably read the header the same way. Nothing marks the captions for extraction, so a translator never sees them. I want to keep the array constexpr and the source strings untouched. So I wrap each entry in QT_TRANSLATE_NOOP with the "Report" context. That leaves the array as six English literals the extraction tool can find. Each call site then does the lookup at runtime: ReportTableText calls Translate("Report", caption.data()), and the table widget probably needs the same. Calling .data() works because each view points at a whole literal, which ends in a null character.

The context has to be "Report" everywhere, matching ForagerName and the MVT sentences. Otherwise the strings would split across contexts. A test should check that the untranslated output still reads exactly as before. It should also check that a loaded translation shows up in both the copied text and the table.